While a job runs, the command-line tool wakes every few milliseconds to check whether the worker has finished and whether Ctrl-C was pressed. A second thread that waits to announce Ctrl-C does the same. This wastes wake-ups for the whole length of a job, and both the end of a job and the join of the announcer are noticed only on the next tick. The tool should react at once when the job ends, answer Ctrl-C promptly enough for a person, and do no needless work in between. What users see must not change: the same messages, files and exit codes.

Today `RunOnWorker` loops on `worker.Finished()`, sleeping `AbortPollInterval` (10 ms) each time round and calling `Terminate()` once a stop has been requested. The announcer thread in `RunReadOrWrite` spins the same way on an atomic `ran` flag and `stop.Requested()`. Neither thread can be woken early. A finished worker or a finished run is therefore noticed only after the current sleep ends, and for a job lasting minutes the thread wakes constantly for nothing. Ctrl-C itself has no wake-up I can wait on, so some polling has to stay. But the event that matters most, the job ending, can signal.

So I give `TIOThread` a mutex and a condition variable. In `Execute`, `finished_` is set under that lock and then notified, so a waiter cannot miss the change. `WaitFinished(timeoutMs)` waits on the predicate and reports whether the job has finished. The main loop becomes "wait up to the interval; if still not finished, check stop and terminate once." I keep `finished_` atomic so `Finished()` still works for other callers. The announcer gets the same treatment. `ran` becomes a plain bool guarded by a mutex, and the scope exit sets it under the lock and notifies before `join`. The announcer waits with a timeout. On each timeout it checks `stop`, and if a stop was requested it says "Ctrl-C: stopping at the next safe point, please wait" once and returns. If `ran` turns true first, it leaves silently. Since Ctrl-C is now the only thing still polled, I raise the interval to 100 ms. That still feels immediate to a person, while job completion is no longer tied to the interval at all.

A test should pin down four things. The replayed jobs give the same files and exit codes. A stop still leads to a single `Terminate`. The Ctrl-C message appears when a stop is requested before the job ends. And no message appears when the job simply completes.